Mirroring 24-bit images horizontally, and rotating them by 180 degrees, moves each row one pixel at a time, so it is slow on large pictures. On x86 processors that support a byte shuffle, these rows should be reversed faster, and the output must stay exactly the same for every width.

Today ReverseRow24 copies the first and last target pixels with three-byte copies. Each middle pixel goes with a four-byte memcpy whose extra byte is overwritten by the next pixel. I want to handle the middle with SSSE3. One sixteen-byte load holds five pixels plus one stray byte, and a single _mm_shuffle_epi8 reverses the pixel order. The code picks this path at run time through __builtin_cpu_supports and a per-function target attribute, so the build can stay generic. The existing scalar loop then finishes from wherever the wide loop stops. It starts at x = 1 because the first target pixel reads the source row's last pixel, and that keeps the sixteen-byte load inside the row.

The risky parts are the bounds. The load ends one byte into source pixel width-x, and the store ends one byte into target pixel x+5. A later store, or the tail loop, has to rewrite that byte. That is why the wide loop only runs while x + 6 <= width.

For the test, I want widths 1 through 24 with random bytes, compared against QImage::mirrored. That range covers widths below, at and around several five-pixel groups and their leftovers. I also want to check rotation by 180, since it probably goes through the same row routine.